The test that has the character shove a dynamic crate only uses a crate of the character's own 1 kg mass. A heavier crate, five times that, should also be shoved clearly aside. This needs pinning down because the character's contact and speed handling is being reworked.

TheCharacterShovesADynamicBox places one 1 kg crate at x 1.5, walks the character into it with Walk(90, 2, 0, 90), and expects the crate past x 1.7. It says nothing about bodies heavier than the character. I am moving the character's contact queries onto their own btCollisionWorld over plain Bullet pairs. I am also capping the kept horizontal speed with LimitSpeed, so that what a pushed body adds is not kept. Either change could weaken how hard the character presses on a heavy body, and the current test would probably not notice.

I keep the one scenario and loop it over masses 1 and 5, rather than copying it into a second test. The fixture's world holds the crate and the character, so I call TearDown and SetUp at the top of each pass. That way each mass starts from a clean world, and the first pass's leftover crate cannot affect the second. The threshold stays 1.7 for both masses. I stream the mass into the expectation so a failure names which crate stalled. A comment states the 1 kg character against crates of 1× and 5× its mass.